The first line of a saved collection file ("reachme reach-me collection") and of a saved machine file ("reachme machine") is known only inside the reader and writer that use it. Other code cannot name or check those headers, for example to tell what kind of file it holds before parsing. The headers should be visible beyond those private helpers.

Today the records code keeps its header as a private kMagic in an anonymous namespace. writeCollection starts the output with it, and readCollection rejects text that does not start with it ("not a reach-me collection"), then skips kMagic.size() characters before the line-by-line parse. The machine state code repeats the same pattern with its own private kMagic. Because each copy lives in an anonymous namespace, nothing else can refer to either header. The fix is to drop the local constants and use shared kCollectionHeader and kStateHeader constants, probably declared in the headers next to kCollectionFormatVersion and kStateFormatVersion. Both the writer and the reader then use that one name, so they cannot drift apart.

The header text must stay byte-for-byte the same, trailing newline included. Otherwise files already on disk stop loading, and the lineNumber count and the skipped prefix would be off. A test should write and read back a collection and a state. It should also check that the written output starts with the exported header, and that text missing it gets the existing rejection reason.